The main window still shows a placeholder picture instead of the real globe or map. The frame object should draw the actual scene: shading, lines and, later, markers. It should also keep what the window needs afterwards, which is the sphere's geometry and rotation for mouse navigation and hit testing, the view centre actually drawn when the view follows the sun, and the layout. That lets input handling agree with the picture on screen.

Today the frame renderer's constructor sets a drawing colour table on the DIB section, draws the placeholder frame into its raster, flushes GDI and then switches to the final palette. None of the portable pipeline's output is kept. The only things it remembers are the label font, the layout, the surface, the frame time, a copy of the incoming settings and the window region. So the window has no sphere geometry or rotation to turn a mouse position into a place. When the view follows the sun, the settings it hands back still hold the requested centre, not the one that was drawn.

I'll call DrawFrame with a FrameRequest built from the settings, the layout, the frame time and the layered-windows flag, writing straight into the section's raster after a GdiFlush. The returned Frame is stored as an optional member. I'll copy its settings back over settings_ so that Latitude and Longitude are the real view centre, and apply its finalPalette. The header gains accessors for Geometry and Rotation, which return defaults when no frame was drawn, plus ViewLatitude, ViewLongitude and Layout. I'm not recomputing rotation in the window code because that would duplicate the pipeline and could drift from what was drawn. DrawFrame raises a numbered CZonescapeException, and that should escape to the caller; the header comment needs to say so. When the surface is unusable, frame_ stays empty and the accessors must not be dereferenced.

Tests drawing full frames now see the default lines and time-zone borders, so the region-run test has to turn those off. It should also bound the disc width and row count, since the rim is a polygon and not an exact circle.